The options dialog gives no control over play resumption. A file the user stopped partway through should be able to start again where it was left, and the user needs a way to turn that off and a way to empty the remembered positions. Add a "続きから再生する" tick and a "履歴を消去" button, which asks for confirmation, on the action tab. The tick should be on by default and persist in the settings file. A user who never touches it should not find a new section appear in their ini file.

Right now readOptions, saveOptions and applyOptions handle the play-file ticks, the extra file types, the file-view checks and SelectFolder, and nothing about a play history. The setting has to go through every stage. It needs a ResumePlay entry in the catalogue, stored under [PlayHistory] Resume as a bool whose default is 1. It needs an mResumePlay field on Module1 that is true by default, and storeInModule has to copy the value into it at start-up. The [PlayHistory] section also has to be added to the start, options-load and options-save passes. In this file, readOptions reads the flag, applyOptions copies it into the module, and Form2 shows it and reads it back through OptionsValues.

Saving is the subtle part. [PlayHistory] is this program's own section, and the tests expect that neither a start and exit nor a plain options save adds it to a file that lacks it. So saveOptions writes Resume only when the tick differs from the catalogue default, or when the key is already stored. Once a user has changed the tick, the key stays and keeps being updated, even if they tick it back to 1. playFileTicksStored already checks whether a key is present by reading with a "\n" sentinel, because no stored text holds a line break. I'll move that check into a keyStored(ini, setting, index) helper and use it in both places, rather than copying the sentinel trick a second time.

The tests should cover these cases. A fresh start gives a ticked flag. "[PlayHistory]\nResume=0" loads as false into the module with no bad settings. Saving with the default leaves no [PlayHistory] in the file, and an exit likewise. Clearing the history happens in Form2 through a clearHistoryRequested signal. Whatever listens to that signal still needs a look.